Reading the origin file keeps each whole line in memory however long it is, and only then looks at the first 255 bytes. A huge or endless line can grow memory without limit. Lines should be read in bounded pieces, as fgets() with a fixed buffer would, like the other line readers.

Today read_origin_file calls read_text_line for each leg. That probably gathers the whole line however long it is. parse_leg then cuts a copy down to kLineMax bytes before sscanf reads three doubles and checks each against kOriginMaxVolts. The cut comes too late: the memory is already spent, and the rest of an over-long line is silently dropped. I'll switch the loop to read_line_piece with kLineMax as the limit. Then parse_leg can scan the line directly and no longer needs its own substr.

This changes behaviour as fgets does. A line longer than 255 bytes now arrives in pieces, and the next piece is judged as the following leg instead of being thrown away. A line of exactly 255 bytes is still one piece, because its newline is taken with it. The loop still reads every leg even after a bad one and judges the file as a whole. A test should pin down both the exact-255 case and the over-long split.